The plug-in measures nothing today. The processor upsamples, clips at the ceiling and downsamples, and it publishes no input level, true peak, gain reduction or loudness reading. The editor therefore has nothing to draw, and hosts that show a gain-reduction value get no live figure. Meters are wanted on the processor side: input peaks per side that can be reset, a gain-reduction strip, loudness readouts with per-panel resets, and a loudness match that can be moved into TRIM once. An option is also wanted to measure through a 5.1 fold-down when the layout is wider than 5.1, and this choice should be saved with the state.

Right now processEngine returns early when bypass is on. Otherwise it upsamples through the Oversampler, runs CeilingClipper at the ceiling mirror value, and downsamples, and nothing along that path is observed. The match parameter only flips a mirror value between 0 and 1. The editor has no readings it can fetch, and the host gain-reduction parameter has nothing feeding it. Meters have to be added to the processor itself, because only the audio thread sees the samples at each stage.

I'll keep the measurement state in a single MeterBank member and route channels through a ChannelMap, so the mapping and any fold-down live in one place. The editor reads through a const getMeters() accessor. Resets and GR strip samples go through thin pass-throughs: resetInputPeak, resetReadout, takeGRStripSample, isMatchFailed and clearMatchFailed. These are called on the message thread, so the flags that cross threads, meterReference51, layoutExceeds51 and hostGrDb, are atomics read with relaxed ordering.

The per-block steps go into private helpers kept in a separate source file, so the processor file does not keep growing. In processEngine, input metering runs before the bypass branch so a bypassed plug-in still shows input. A bypassed block goes to its own handler instead of a bare return, because output meters still need feeding. True peak is measured on the upsampled buffer after the clipper, at the oversampled length. The output stage runs after downsampling.

The host gain-reduction value must be set from a timer and not from the audio thread. A timer id on the processor handles that, publishHostGainReduction stores the value it sends into hostGrDb, and parameterChanged has to skip gainReduction when it marks the preset as modified. Otherwise every meter tick would light the red dot. The match parameter now goes through updateMatch. Committing the match to TRIM should happen once, since the integrated readings restart afterwards. prepareToPlay calls prepareMeters with the sample rate, and releaseResources does a full reset. hasLfe depends on the lfeChannels collection, which has to be filled when the layout is resolved.

Tests should cover several things. Turning on the 5.1 reference on a layout no wider than 5.1 must not change measurement. Input meters must still update while bypassed. A gain-reduction update coming from the timer must not set pendingModification. The match can be committed only once before the readings restart. A fullReset after releaseResources must leave every reading at its initial value.